The emulator's factory IR slot names, and the names the integration tests pass on the command line, read like real speaker and amplifier product names (Green Back, Vintage 30, Jensen, Deluxe). We want neutral, generic cabinet descriptions in both, so the defaults don't appear to reference commercial products, while the tests still check the same naming rules.

The emulator's `factoryState()` seeds `slotNames` with product-like strings. The test fixture's `startEmulator` overrides slots 0, 2 and 4 through `--slot-name`, and the verification helper expects the amp to report every name upper-cased, with an "n_" prefix dropped only when n matches the slot's own number. I'm replacing the factory names with generic ones: "0_CLOSED 412", "1_open back 112", "2_CLEAN", an empty slot 3, "4_ROOM BLEND" and "BRIGHT 212". In the test I'm swapping the overrides for "0_CLOSED BACK" and "4_x4_room". Renaming the strings is simpler than restructuring how names are supplied, and it keeps every case the test already covers.

Each naming rule still needs an example. Slot 1's lower-case factory name must come back as "OPEN BACK 112". Slot 2's "0_cab" must keep its prefix and read "0_CAB". Slot 4's "4_x4_room" must lose only its own prefix and read "X4_ROOM". Slot 3 stays empty, and slot 5 has no prefix at all. The expected `names` array has to match these exactly. Other tests or docs that mention the old names probably need a look too.